Setting the days-in-year choice means updating DaysChoice plus DaysInYear, TwoWeekPeriods and WeekPeriods together. Each place that does this currently repeats that sequence by hand: the dialog, file loading, defaults and the benchmark. One copy drifting from the others would leave the worksheet reading mismatched values. Each caller should set a choice in one step.

Right now DaysInYearDialog::onOptionClicked casts the choice into tables_.DaysChoice, looks up daysInYearSet(choice), and copies the three values. Its comment says the choice and its values change together so the worksheet never sees a choice without its values. The same five-step sequence appears in MortgageWindow::openFrom, where the saved value is clamped to 0 when outside 0 through 3, in loadDefaults with choice 1, and in the calculate-to-grid benchmark with choice 3. The invariant holds only as long as every copy stays complete.

I'll put one inline helper next to MortgageTables that takes the tables and a choice. It looks up the set, assigns DaysChoice, and assigns the three values. The dialog's comment moves onto that helper. Each call site then passes its choice: the clamped file value, 1, 3, or the clicked option. The clamp stays with openFrom because only file input needs it.

I'd rather have a free function than a member of MortgageTables. The struct stays plain data, and the benchmark can call the function on ws.tables directly. A test should check that after the call, DaysInYear, TwoWeekPeriods and WeekPeriods match daysInYearSet for each valid choice. It should also check that loading an out-of-range daysChoice gives choice 0 with its matching values.